A downloaded element file is stored as long as a two-line element pair turns up somewhere in the body. A long HTML page that happens to contain one good pair passes. So does a good pair with binary junk after it. The result goes into the Kepler folder as if it were a clean element file. I want a download stored only when the whole body is element data that the reader will take. When a body is refused, the report should say what was wrong with it, not just that no element data was found.

Today the download step decides whether to keep a body by running FileHoldsElementData on the first temporary file. The hostile-input test exercises a different check, HoldsTwoLineData, fed through a QBuffer. That check answers only whether a pair exists anywhere. The test even asserts that 500,000 repeated "<p>no elements here</p>" lines followed by a good pair count as holding data. So the rule is "contains a pair", not "is element data". With two separate checks there are also two places that can disagree about what gets stored.

I want one check that works on the body bytes as a string_view. It returns an optional message: empty means the body may be stored, and a value says why it may not. StoreBody already holds the body in memory, so it can call this directly instead of reading the temporary file back. It passes the message into Report alongside DownloadOutcome::NoElementData. I prefer this to tightening HoldsTwoLineData in place. A plain yes/no from a QIODevice cannot carry the reason, and the QBuffer wrapping in callers is only noise. The temporary-file cleanup around the check keeps its current shape.

The check has to be strict enough that anything it lets through really reads as element data. I'll make the fuzz target enforce that. When the check passes, it runs ReadElementText into a SetTable and aborts if fileRead is false or the format is ElementFormat::None. That ties the check to the reader, so the two cannot drift apart again.

The edge cases the test should pin down all come from the hostile set. An empty body is refused. A huge body of HTML is refused, with or without a good pair appended. Binary bytes alone are refused, and so is a good pair followed by binary. The pair re-encoded as UTF-16 is refused even though it looks right on screen. A lone first line is refused, and so is a pair cut short by ten bytes. The one positive case is the bare pair, and it has to be accepted. Since the check will probably validate each line's checksum, the test constants must carry correct check digits. I need to recompute the last digit of kLine1 and kLine2 rather than trust the values there now, or the positive case fails for the wrong reason.

Beyond this test, the fuzz target switches from the old header to the new one, and ElementDownload from ElementFileReader.h to the new one. The comments describing "the two-line check" should now speak of checking the body. Any other callers of HoldsTwoLineData or FileHoldsElementData still need a look before the old header can go.